Authenticating an HTTP request copies the whole request, with its headers and URL, to the authentication actor on every call. Requests are already held by shared pointer on the handling side, so the copy is wasted work on a hot path. Authentication should share the request rather than duplicate it.

Today `internal::authenticate` takes a `const http::Request&`, and the manager's `authenticate` also takes one. Since `dispatch` has to carry its arguments over to the actor, the request is probably copied into the dispatched call. `handleHttp` already has the request as a shared pointer and dereferences it only to make that call. I will switch both the free function and the manager method to `std::shared_ptr<const Request>`. The manager then logs through `request->url.path` and hands `*request` to the realm's authenticator. That authenticator's interface stays a plain reference, so realm authenticators need no changes. I also include `<memory>` and update the header's declaration and comment.

An alternative is a move-in by value. That would still give up the caller's copy, though, and `handleHttp` needs the request again after authentication, inside its continuation. Sharing a const pointer keeps one immutable object that both sides can use. The pointer is held until the future resolves, so lifetime is not a concern. A test should check that authentication still returns None for a realm with no authenticator, and still fails when the result sets other than exactly one member.